The serial download tests still pin how the transfer-done flag looks while the operator is being prompted, including the special rule that the QMX210 download raises it at its start. That per-kind rule is being reworked together with how device transfers are tested. The serial tests should stop asserting it so they describe only serial-port behaviour and do not hold the old rule in place.

FlagValuesWhileTheOperatorIsAsked loops over five transfer kinds. For each one it holds the prompt, sets g_bTransferDone to the opposite of the expected value, and starts the transfer. It then waits up to 2s for exactly one prompt and checks the flag: true for DownloadQmx210, false for the QMX610 download and the three uploads. It also checks that the port is open and the view is not yet locked at prompt time. After release it checks that the flag ends true and the view is unlocked. So it ties the serial suite to a flag rule that is really about the QMX210 path, and about stopping any leftover companion.

I plan to delete the test outright rather than trim the QMX210 row. The other rows only restate "lowered until the end" through the same flag, and that expectation is part of what is being rethought. The test helper header is also changing. It drops <atomic> and gains a scripted USB layer, CUsbScript with CScriptedUsbLayer. So any remaining check on transfer flags or device I/O probably belongs in USB-level tests built on that script. I still need to look at whether the port-open-before-prompt and lock-after-prompt checks are covered by other serial tests, and add them back there if not. I also need to confirm nothing else in this file relies on g_bTransferDone as an atomic.